Clustering the embedding goes wrong when a shown fiber's 2-D point is NaN or infinite. K-means also fails on points so far out that squared distances overflow a float. The k-means library writes out of bounds on such points and leaves labels unset for points near 1e37. Mean shift accepts a radius that is not finite. Both methods should refuse such input with a clear message that names the offending fiber and its position, and leave the labels and class count untouched. Hidden fibers should still be ignored, and ordinary sets should cluster as before.

Today `clusterKMeans(set, k, seed)` passes the shown fibers' embedding points to the k-means library with no look at their values. A NaN or infinite coordinate, or one large enough that squared distances overflow a float, drives the library into undefined territory. It writes out of bounds on such points, and near 1e37 it returns without assigning every label. `clusterMeanShift(set, radius)` has the same blind spot for non-finite points, and it takes the window radius as given. A NaN or infinite radius makes every distance comparison meaningless.

The fix I want is a check at the entry of each method, before anything is allocated or handed on. It walks the visible fibers' points and returns `Outcome::Failed` on the first bad one. The message reads "K-means cannot use the embedding: the embedding point of fiber N is (x, y), not a finite position", or "..., too far out" for the overflow case. Mean shift uses the same wording with its own prefix. The fiber number is the set index as-is, and the coordinates are printed in shortest general form, so the text comes out as "nan", "-inf", "0.5" or "1.25e+37". Checking up front is better than guarding inside the library or cleaning up after it. After an out-of-bounds write there is nothing trustworthy to clean up, and a refusal before the call keeps `labels` and `classCount` exactly as they were.

The "too far out" bound applies only to k-means. It squares coordinate differences and sums them, so the bound has to sit well below where that overflows. I'll pick it in the implementation. The test needs only 1.25e37 and -3e38 to be refused, while the normal `twoGroups` points still pass. Mean shift only compares squared distances against the squared radius, so a huge but finite point just ends up in a class of its own. Refusing it there would be needless, and the test should say so: mean shift succeeds and every label stays within `[0, classCount)`.

There are several edge cases. Hidden fibers never reach k-means, so a NaN point on a hidden fiber must not cause a refusal, and its label stays -1. The check must be independent of the seed, which I'll exercise by looping over 16 seeds. For mean shift, a NaN or infinite radius is refused before any work, with a message mentioning a "finite window radius", and an untouched set keeps all labels at -1 and classCount 0. I also have to choose whether finiteness is checked per coordinate or per point, since NaN in either x or y must trip it. The cases cover NaN x, NaN y, +inf and -inf.

Around this, the same rule applies to distance tables: single linkage and the embedding should refuse a combined table with a NaN or infinite entry, while FLT_MAX stays the finite "unreachable" value. The command layer should put any of these refusals in a "Warning!" message box and leave labels and the linkage table unchanged. That path probably already forwards an `Outcome` message, but it still needs a look.

The new test sets point 3 of an 8-point two-group set to each bad value. It presets labels to 1 and classCount to 2 and asserts both are unchanged after a refusal. It checks the message by substring so that any trailing advice may vary. The hidden-fiber case and the non-finite radius get their own checks.